The convert job reports its outcome through a type named for the mark job, and its header pulls in the whole mark job header just to get that type. The command-line layer does the same for its streamed job signature. The result only says whether the input loaded, whether the picture was written, and why. Nothing in it is about marking. I want one neutrally named result type that every picture job and its callers share, so that converting no longer depends on the marking code.

Today `MarkJobResult` is defined in the mark job header and holds `loaded`, `written` and a `SaveStatus save`. `StreamConvertJob` and `InMemoryConvertJob` return it, so the convert header includes the mark job header only for this struct. The CLI's `StreamedJob` alias is built on it for the same reason. In the convert test's fixture, `Run` and `ExpectSameJob` type their results with it, and so does every convert test. The name suggests the result belongs to marking, but it is really the common contract of any job that reads a picture and writes it through a `PictureOutput`.

I could add an alias such as a convert-specific name pointing at `MarkJobResult`. That keeps the include dependency and leaves two names for one thing, so I'd rather rename the struct to `JobResult` and move it out of the mark job header, without changing its fields. The convert header then includes `bmp/picture_output.h` in place of the mark job header. That is probably where the struct should live, beside the output abstraction the jobs already depend on. I need to confirm the new home reaches `SaveStatus`. The mark job header keeps `kMarkChunkBytes`, `StreamMarkJob`, `InMemoryMarkJob` and `RunMarkJob`, now returning `JobResult`. `SaveHeldPicture` takes a `JobResult&`.

Every user of the old name has to move with it: the CLI runner and its `StreamedJob`, the C entry point, the benchmark drivers, the mark and convert tests, and the fuzz helper and its comment. No behaviour changes, so these tests should pass as they are once they compile. The convert test's `Run` helper, the streamed-versus-held comparison across chunk sizes and the refusal of invalid targets only change the type they spell. The fuzz check still compares `loaded`, `written` and `save.outcome` between the streamed and held runs. Afterwards I should search the project for any remaining `MarkJobResult`.